Sentence starts for a paragraph are found by a separate path, ParagraphReading, not the one whole readings use. Its sentence boundaries can drift from what the reader actually speaks. Navigation by sentence should split paragraphs exactly as the reading does, so both stay consistent.

SentenceStarts currently cuts out the paragraph with NextViewParagraph. It returns early if ParagraphReading::IsBlank says the paragraph is blank. Otherwise it steps a ParagraphReading through TakeWrappedSentence and adds paragraphStart to each LastSentenceSource().begin. Whole readings now go through a ReadingCursor, and the chapter-heading search is moving onto it too, so this is one of the last places that splits sentences on its own. I'll build a ReadingCursor over the plain text and call ReadOnFrom(paragraphStart) and NextParagraph(). Then I'll collect TakeSentence().place.begin while HasMoreSentences() holds. Those places look like positions in the whole text, so the manual offset goes away. Probably HasMoreSentences being false covers the blank-paragraph case, so the explicit IsBlank check can go.

The cursor needs a pronunciation table. Sentences are only taken, never finished, so the table isn't consulted, and I'll pass ListedPronunciationTable() with a comment saying so. A test should check that starts match the sentence places a full reading gives for the same paragraph. It should also check that a blank paragraph returns no starts, and that a paragraph other than the first gives absolute positions.